The staleness reasons are worded only inside the "Out of date: … since the last Compute Table" indicator, so no other part of the UI can show why a computation no longer matches without writing the same wording again. Some callers care about a change to the second grid's option and some do not. I want the list of reasons exposed, in the same wording, with a way to leave out the 2nd Grid option. The out-of-date indicator's text must stay exactly as it is today. The small text helpers this file keeps privately should be shared too, so there is one copy.

Right now OutOfDateText builds a QStringList inline from the Staleness flags: table re-laid, inputs edited, mode changed, aircraft changed. It joins them with the file-local JoinedInWords and wraps the result in the "Out of date" sentence. It returns an empty string when nothing applies. The reasons never leave that function, and the 2nd Grid wording is always included when modeChanged is set.

I'll lift the list-building into a public StalenessReasons(staleness, optionCounts) and declare it in the header with a comment. The comment says the second grid's option matters only for what the grids show. When optionCounts is false, the modeChanged reason is skipped. OutOfDateText then calls it with true and keeps its empty check and sentence, so the indicator's wording and order stay the same. I considered adding a boolean to OutOfDateText itself, but other callers want the reasons as a list, not the finished sentence. Returning QStringList lets them join or phrase the reasons their own way, which is also why the header now includes QStringList.

FromView and JoinedInWords are generic, so I'm moving that kind of helper into a shared view_text header. That header needs a look to confirm it provides JoinedInWords with the same joining: "a", "a and b", "a, b and c". SecondGridShowsText switches to QStringFromView for the quantity. The edge case to watch is optionCounts false with only modeChanged set: the list comes back empty, which callers must read as current.

Tests should pin four things. The order and exact text of the reasons. That optionCounts true versus false differs only in the 2nd Grid entry. That OutOfDateText returns empty when no flag is set. And that the joined sentence for two and three reasons still reads the same as before.